In the program's windows, a push button that has keyboard focus can be pressed only with Space. Enter or Return does nothing, except in dialogs, where Qt already handles it. That is inconsistent and surprising for keyboard users: Tab to Continue, press Enter, and nothing happens. Enter and Return, including the keypad Enter, should press the focused enabled button in every window, once per key press and not repeatedly while the key is held. Separately, every window caption currently has the application's name appended to it, which should stop.

Qt makes Enter activate the focused push button only inside a QDialog. Our windows are plain widgets that WindowSet owns, so Return and Enter fall through and only Space clicks. I could set autoDefault or subclass every window, but there are six windows built from generated forms. A single application-wide event filter covers them all without touching each form. WindowSet is the right owner because it lives as long as the windows do. I'll keep the filter in a unique_ptr member declared before the windows, and install it on the QCoreApplication instance in the constructor. The header gains a QObject forward declaration and an updated comment.

The filter acts only on KeyPress events for Key_Return or Key_Enter. Modifiers are allowed only if they are the keypad modifier, so Ctrl+Enter and similar combinations keep their meaning. The watched object must be a QPushButton that is enabled and visible. For a match I call click() unless the event is an auto-repeat, so holding the key presses once. I return true even on repeats so the key does not also travel to parent widgets. Since events go to the focus widget, the watched button is the focused one. Other targets such as line edits in combo boxes are unaffected, which matters because Enter in the map box's editor must still work there.

Separately, setApplicationDisplayName makes the window system append the name to every caption. I'll drop that call and rely on each window's own title. The error boxes already use applicationTitle() as their caption. The settings test should become data-driven over Space, Return and keypad Enter on the focused Continue button. It should first confirm that Continue holds the focus, then check that the window closes and the directory is stored.